The per-frame 3D pass still allocates every frame, unlike the 2D list and the screen effects, which allocate nothing once warm. At around 20,000 triangles, a pass's draw batches and working lists take megabytes. When they are built afresh each pass, the allocator returns that memory to the system, and the next pass takes it back a page at a time. Those page faults cost several times the actual batching work. I want a 3D pass that is repeated frame after frame, including while lights fade in and out, to stop allocating once warm.

Today `buildDrawBatches` takes a `SceneRasterList`, the view and `DrawListSettings`, and returns a fresh `std::vector<DrawBatch>`. Every batch inside it owns its own vectors, and the function's internal working lists are also local to the call. So every frame builds all of that from nothing and throws it away. The existing allocation test file only covers the 2D list and the screen effects, so nothing catches this for the 3D path.

The cost is not the allocation calls themselves but the memory cycling through the system. A big pass frees megabytes, the allocator hands them back, and the next pass faults them in again page by page. The fix is to keep the storage between passes. A helper that just takes an output vector would not be enough, because the working lists (set starts, seen markers, bucket sizes, keys, bucket starts, expected counts, fill positions) would still be rebuilt each call. So I'm adding a `DrawBatchBuilder` class that owns all of them as members.

Its `build` returns a span that stays valid until the next build. It reuses batch i's vectors for batch i of the next pass, since a scene drawn again fills the same buckets in the same order. A `used_` count marks how many of the kept batches belong to this pass, so a pass with fewer batches leaves the extra ones parked rather than freed. A `take` method moves the batches out for callers that need ownership; after that the builder holds none of their storage, and the next build starts cold. `buildDrawBatches` can stay for one-off use.

The new test has to drive the awkward cases, not just a static scene. It uses three objects, each a root plus a child, with the roots of the first two marked `objectLighting`. Vertex and enhanced lighting are turned on and a `LightFade` is attached. There are two point lights. The second light's box starts at y = 40, and the middle object's root, with radius 50, toggles between y = 0 (reaching into that box) and y = -20 (leaving it) every six frames. `fadeTime` advances by 33 per frame, so light sets appear and fade. Each frame restarts the kept list with `restart`, submits the tree and builds through the kept builder. Whether `restart` truly keeps the list's own storage still needs a look, because the test depends on it.

The test warms up for 40 frames, covering a whole fade in and out, so every bucket and light-set size has been seen. It then runs 40 more frames and expects `gAllocations` to be unchanged. It also checks that batches were produced and that `lightSets` is not empty, so a trivially empty pass cannot pass for allocation-free. The file's header comment needs updating to cover a kept 3D pass, and the new includes come from the batch, raster-list, lighting and raster-fixture headers.